The CSV output's edge behaviour is not pinned down. The design limit should be inclusive: 250 MHz counts as inside the design and 250.01 MHz is flagged as outside it, with a warning on stderr. An input containing a double quote must come out as a properly quoted CSV field with the quote doubled. A bad input should still give a row and a non-zero exit.

The "command lines" table already has a CSV case for division by zero. It does not exercise the upper design bound or an input that needs CSV quoting. Those are the two places where a spreadsheet reader or a user would most notice a mistake. The bound could be checked with `>=` rather than `>`, and a raw quote in a field would corrupt the row. I add one more table entry, not a separate test, so it runs through the same harness as the neighbouring cases: arguments, empty stdin, the "." field as in the other entries, expected exit status, stdout and stderr.

The entry passes `--format csv` with 250, 250.01 and `1"2`. It expects identical dimensions for the two frequencies, with `outside_design` false for the first and true for the second. The third row should be `"1""2"` followed by empty fields and "Type mismatch". On stderr the error line comes before the range warning, and the exit status is 1. I should probably still confirm that the real code emits stderr in that order and quotes only fields that need it, since the numeric inputs stay unquoted.